Saving a large picture over an existing file is risky. The old file is gone as soon as the save begins. If the disk fills up, a bitmap save leaves a broken file behind, and a JPEG save can end the whole program. A failed save should say it failed and leave the earlier file exactly as it was. A second, separate problem: when a save is cancelled and the program then closes, the file should still end up whole, with unrendered rows black. It should not depend on the slow render winding down within a short wait.

Today the saver is handed a bare `FILE*` that the caller opened with `fopen(path, "wb")`. The tests, `SaveWithoutDialog` and the benchmark's `SaveToDisk` all go through `StartWith`. There is also a `Start(View, FILE*)` that pulls settings from a stored `ZorbGUI*`. Opening with "wb" truncates the target at once, so any failure afterwards has already destroyed what was there. JPEG output goes through `StartJpegCompression` with libjpeg's standard error manager, and that manager exits the process on an error such as a full disk. At shutdown the destructor waits `kExitWaitMs` (10000) for the saver to go fully idle. Idle means the render has finished, not merely that the file is closed.

The fix starts with the file itself. I'll give the saver a `ReplacingFile` that writes somewhere else and replaces the target only when the save completes. Otherwise it discards its work, so the old file survives. I considered deleting the target on failure instead, but that still loses the user's old file. Checking free space up front is racy and says nothing about other write errors. Writes go through an `OutputFile` so that every write can report failure, and so a test can cap the bytes it accepts (`LimitOutputBytesForTest`) to simulate a full disk. For JPEG, a `JpegWriter` with its own error manager returns control on failure and releases the compressor, so every later call answers false rather than ending the program. The saver remembers the failure, and callers can read it through `LastSaveFailed`.

Shutdown needs a second signal. I'll add a file-closed event, set when the output has been finished, separate from the idle event. `WaitForFileClosed` waits on it. The destructor clears `RenderRunningFlag` if a save is busy and waits up to `kExitWaitMs` for the file. It then checks idle with no wait, and if the render thread is still running it leaves the lock, events and buffers alone. Since the remaining black rows are written in one go at the next pass end, a generous limit of 120000 only guards against a hung disk.

Several signatures move with this. `Start` becomes a single entry taking settings, view and a `ReplacingFile&&`. It refuses when nothing is reserved or the file isn't open, and it discards the file itself in that case. So `SaveWithoutDialog` and `SaveToDisk` stop calling `fclose` after a failed start, and the test can check "no claim, no start" with a default `ReplacingFile()`. `Init` drops the `ZorbGUI*`, which means the window probably has to copy its own render settings before calling `Start`; that call site still needs a look. `WriteBitmapPass` takes an `OutputFile&`, so the past-two-gigabytes test wraps its `FILE*`.

On edge cases, the byte cap in the test is 1078 plus three rows of 3004. That is the bitmap headers plus three padded rows of a 3001-wide picture. It stays below the JPEG writer's 16384-byte buffer, so the JPEG save fails on its first flush.

The tests must pin down both behaviours. First, for both file types, a full-disk save ends, reports failure, and leaves the precious four bytes in place. A follow-up save with no cap then succeeds and replaces them. Second, take a tall, slow one-thread render (one pass per row) and stop it after two passes. The file must be closed whole before the render idles. For the bitmap that means the right size and header size field, rendered top rows, and palette 255 below the rows that could have been rendered. For the JPEG it means a decodable image whose pixels past the last touched 16-row block are near black. Afterwards every pass must still end, and the save must not be marked failed.